In the desktop shell the Edit menu's line commands are not built. Cut, Copy, Delete and the auto item (mnuEautoT) sit greyed out in every editor. Worse, the toolbar's Cut, Copy and Paste buttons have no handler. Pressing one shows "Error operating !" and then closes the whole program, unless a changed editor's Cancel stops it. Users lose their session for pressing an ordinary editing button. The wanted outcome is that the line commands work on the active editor and the toolbar no longer ends the program. Paste is offered only when there is something to paste, and Print and Printer Setup stay unavailable until they are built.

Today a toolbar button with no handler falls into a generic error path. The shell shows "Error operating !" with a plain OK and then runs the normal close sequence. That sequence asks about each changed editor, so answering Cancel to the "Temp1" changed question keeps the window up with its one editor. Answering No closes everything. The desktop test pins all of this. It asserts the error text, the OK button and no icon on the error message, and the window's visibility afterwards. It also loops over Cut, Copy and Paste to check that each one closes a fresh program. The same test checks that munPrint, munPrnset, mnuECut, mnuECopy, mnuEPaste, mnuEDelete and mnuEautoT are all disabled.

The cause is that the edit commands were never built, and the fallback for "no handler" is fatal. Now I am giving the Edit menu real line commands, and the channel code gains a line-editing module tested on its own. With that in place, Cut, Copy, Delete and the auto item are live actions in the editor. The toolbar Cut, Copy and Paste buttons should reach those commands instead of the error path.

I could keep the error-and-close fallback and only wire the new handlers, leaving the old test cases for whatever still lacks a handler. But the test's whole scenario rests on Cut, Copy and Paste being unhandled, and Copy is the button it uses to prove the close. Once they are handled, that part of the test describes behaviour the shell no longer has for them. So I will drop that scenario, along with the "Error operating !" constant that only it used. The test is renamed to toolbarHelpOpensTheViewerOrSaysItCannot so that it says what it still checks. Save, with no editor, still does nothing visible, and the comment should say so in those terms. Help still either opens the viewer through the opener set with SetHelpOpener or prompts that README.md was not found or no viewer could open it.

Paste needs care. It is not simply "built" or "not built": it depends on whether there is anything to paste. In a freshly created editor nothing has been cut or copied yet, so mnuEPaste must still be disabled. The disabled-items check therefore shrinks to munPrint, munPrnset and mnuEPaste, and the comment should give Paste its own reason. mnuRadioItem1 stays enabled, as it is today.

The toolbar Print button is less clear. Print is still not built, and dropping the test removes the only place where its toolbar behaviour was pinned. I should check what that button does now before trusting it. Whatever it does, I should not leave a path where a toolbar press quietly shuts the program down.

For tests, the desktop test should pin that Cut, Copy, Delete and the auto item are enabled in a new editor. It should also pin that Paste is disabled before anything is copied, and Print and Printer Setup stay disabled. The line commands' own behaviour belongs in the new unit tests beside the channel dialogs and frequency box. A follow-up desktop case could check that copying a line enables Paste, and that a toolbar Cut press leaves the window visible.